When the main window is moved or resized while the measurement result window is open, that window stays where it was on screen. The mini map follows the window, but the measurement window does not, and it ends up detached from the map tools. It should keep its place beside the mini map, the same way the mini map does.

Today the main window's resizeEvent and moveEvent call MapTools->ArrangeMiniMap(), which only repositions the mini map, and only if it is visible. The measurement window gets its position once, in showMeasureResult(). That code computes a global point from toolWindowsAnchor() with mapToGlobal, moves the window left of the mini map frame, and then shows it. After that nothing moves it again. Because the anchor is in global coordinates, any move or resize of the window leaves it stranded.

I'll split the positioning out of showMeasureResult() into placeMeasureResult(), so the same offset math is used both when the window is shown and when the main window changes. I'll rename ArrangeMiniMap to ArrangeToolWindows, since it now handles both windows. It places the measurement window only if isVisible(), so a hidden window is not moved. The check comes before the early return on a hidden mini map, so the measurement window still follows the main window when the mini map is off. Both callers in the main window and the comment in moveEvent need updating to the new name. A test should move the main window with the measurement window open and check that the window's offset from toolWindowsAnchor() stays the same.